The end-to-end test clicks the paper setup button and the scan/search dialog buttons at fixed pixel positions. These break when the main window comes up at another size, since a program started with the print server on comes up small. Clicks should follow the window's edges, and measuring a window's size should not need a screenshot.

Right now WindowSize settles for 200 ms and then grabs the whole window through QGuiApplication::primaryScreen()->grabWindow, only to read the size of the resulting pixmap. Taking a picture just to measure a window is wasteful, and it is also indirect. I'll ask the X server instead: xdotool getwindowgeometry --shell prints WIDTH= and HEIGHT= lines, and I parse those into a QSize. If a line is missing, the QSize keeps that dimension invalid, which callers should notice quickly. I keep the settle delay so a window that is still resizing after a click reports its final geometry.

The property panel stays against the right edge, and the caption's maximise button does too, so I need a FromTopRight companion to FromBottomRight. It takes the x offset from the right edge and the y offset from the top. The test then maximises the main window first and locates the paper setup button, Save and Cancel by their edges instead of absolute coordinates. I also drop the Right/Left key workaround. The header needs the new declaration.